Errors in the catalogue and page-display code are reported in scattered ways. Some calls return a bool and leave the reason in a separate "last error" string. Others fill an error string the caller passes in, and that string keeps stale text unless someone clears it. Callers and tests cannot tell what kind of failure happened, such as "not found", "corrupt" or "out of range", without matching on message text. I want each call to return its own outcome with a failure kind and a message. I also want a failed catalogue load to leave the catalogue in a known, empty state.

Today `CCatalogue::Load` returns a bool, and the reason for a failure has to be fetched afterwards through `LastError()`. `CIndex::Open` works the same way, and it takes a bare `FullText` enumerator. `LoadTocPage`, in both its node form and its entry-index form, takes a `std::string& error` out-parameter. The test has to call `error.clear()` before checking for "no record", so that an earlier failure's text does not satisfy the check. That is the weakness: the error text is shared, mutable state that outlives the call which produced it. Nothing says whether a refusal means bad input, missing data or a corrupt file.

The underlying need is a single outcome type that each call returns. It should carry a code and a message, test as false on failure, and be tied to that one call. The neighbouring components are moving the same way: `BookWriter`, `CFileList` and `IndexWriter` report through returned results with `Code()` and `Message()`. So `CCatalogue` and `LoadTocPage` should fit that pattern rather than keep their own conventions. I am choosing a returned value over keeping `LastError()` and adding a code accessor beside it. The out-parameter for `LoadTocPage` would simply disappear, and the engine could no longer leave a stale message behind.

The behaviour to pin down follows from that. A page number outside the entry's range should fail with an invalid-argument code and a non-empty message; `LoadTocPage(index, b, false, 3, page)` is the case I will check. A page that lies inside the range but has no matching record, the case where the lookup runs on into `d`, should still mention "no record". Pages 0 and 3 and a `docID` of `INT32_MIN` stay refused. Entry indices 0 and past the count stay refused, and so does any call after `index.Close()`.

A failed `Load` needs a defined end state, not just a false return. For a directory where `vok.dir` is a folder, I want the result to be false with a message. I also want `NodeCount()` to come back as 1, probably just the root, so that a caller who ignores the failure sees an empty catalogue rather than half-loaded data.

The page-display test currently hand-builds an empty index. It writes a 1,400,000-byte `Index-idx.h`, fills the first 100,000 four-byte slots with 0xFF, and adds an empty `Index-idx.m`. That copies the on-disk format into the test, and it would break silently if the format changed. Writing an empty index with `IndexWriter` puts the format in one place, and at least one other test already builds an empty index that way. The `Open` call also switches to the scoped `IndexPart::FullText`.

Callers of `Load`, `Open` and `LoadTocPage` elsewhere in the project still need a look to confirm they move off `LastError()` and the error out-parameter. The test should pin down the failure codes, that the messages are not empty, the "no record" text, the node count after a refused load, and that every previously accepted page still yields the same bytes.